Testing a tar archive should really read each matching file's contents. That means decompressing them and checking them against whatever the caller wants to verify, such as a running checksum, instead of only listing headers. Today the tar reader can copy a member's data into a file descriptor or count its bytes, but it cannot hand the bytes to a caller in order. Sparse members must come through with their holes as zeros, up to the member's declared length, so that checksums match the extracted file.

The reader currently offers CopyData, which writes each libarchive data block at its offset into an fd and then ftruncates to the larger of the bytes written and the declared size. The other option is CountData, which only measures. Neither fits a test pass that feeds bytes to a consumer such as arc::ReadingData. I can't seek in a callback stream, so I'll add a ReadData that walks archive_read_data_block and tracks the position. Before each block it fills any gap up to the block's offset with zeros, taken from a static 64 KiB buffer so no large allocation is needed. After the last block it pads up to archive_entry_size when that is set. I keep the existing `!lone_` and `current_ != nullptr` conditions on that trailing fill. If a block starts before the current position, the data can't be presented in order, so I throw ReadError rather than reorder it silently. Both the take callback and onBytes can stop the walk, and either one returns Copy::stopped.

The header needs the declaration. A TestArchive in the tar archiver will use it, bracketed by ReadingBegin/ReadingEnd, treating the first ReadError as ending the archive. A test should check three things: that a sparse member's handed-over bytes equal its extracted file, holes included; that overlapping blocks raise the error; and that cancelling from either callback stops the read.